The desktop window can only be driven through its local control server. Anyone who wants to reach the device over the network has to close the window and run kolvane-serve instead. The window should accept the same server options as kolvane-serve and serve its session while it holds the port. Without those options, nothing extra should be started. Bad options should fail before the window opens, and every problem should be reported, not only the first. If a server cannot start, the program should say why and exit. When servers do start, it should print where they listen.

Right now `main` gets a `StartRequest` from `app::takeStartRequest` that carries a single `error` string. It prints that string and returns 2, then goes on to the display check. Once the window exists it always constructs a `control::LocalServer` on `FormKolvane.session()`, and that is the only way in. To add API servers I need the requested server options turned into real settings, and that turning can itself find mistakes. So `StartRequest` probably needs a list `errors` instead of one string. `control::serverSettings(start.servers, start.errors)` can then append to it, which means `start` can no longer be const. I print every error and return 2 before `missingDisplay`, so bad options fail even where no display is available.

I follow the pattern kolvane-serve uses. The `control::ApiService` is held in a `unique_ptr` and created only when `start.servers.any()`, so a plain launch starts no thread and opens no socket. A `std::runtime_error` from its constructor, such as a port that cannot be bound, is printed with the `kolvane:` prefix and returns 1 before the window is shown. On success each line from `addresses()` goes to stderr. I construct it after `LocalServer`, so it is destroyed first. I should check that `serverSettings` always yields a value when no errors were added, because I dereference `*servers` only on that path.

The command-line parser needs the new options and the `errors` vector. Tests should pin down four things. Several bad server options all get reported with exit code 2. A bind failure gives exit code 1 and its message. No server options means no service is created. A successful start prints its addresses.